Starting the application only records its identity and opens the window. Nothing then gets a stage with the requested frame rate (30) and white background, and the Lyapunov painter never lands on the root movie clip, so nothing is drawn. The rules around the stage are also unclear. Reaching it before the frame exists should fail with "Error : stage can't be accessed until init is called", and exiting that early should fail the same way. The root movie clip should exist beforehand and join the stage once the frame is created. Exiting afterwards should run the stage's quit handler, which closes the loop.

Today the startup test checks the fake's recorded calls, that the company and the 800 by 600 size are recorded, and that the fake's frame-created callback left a live main frame handle. Nothing checks what happens after that: whether a stage is built, what frame rate and background it gets, or whether the painter is attached. The lifecycle rules for the stage and root movie clip are also untested. These are the behaviours a user of the main entry point actually depends on.

The stage and current movie clip live in statics, velum::Lib::velStage and velum::Lib::velCurrent. The fixture already clears sIsInit, but a stage left by one test would leak into the next. The velGetStage error case would then pass or fail depending on test order. So I clear both statics in SetUp and again in TearDown. The painter test fixture probably does the same with its own stopPainters step. That matters because a painter's row timer sits in the shared CallbackTimer run list, and that list keeps a running timer alive.

For the startup test, the fake has to report a stage width and height of 800 and 600. The painter probably sizes itself from those values. I then pin down several results. The stage frame rate is 30.0. The first vel_display_object_set_bg call names the stage's velID with 16777215, which is white. The current clip holds exactly one child, and its class name is kestrum.lyapunov.Ondrevel. I match the background call by the stage's ID rather than a literal number because handles come from the fake.

The second test checks the order of events. velGetStage raises a kiln::Exception with the exact text before any frame exists, and Lib::exit throws before init as well. velGetCurrent already returns a clip with no parent. After create it is parented to the stage. Checking that the same object gets adopted guards against create building a fresh root and orphaning anything already added. The third test creates the frame, resets the fake, and calls exit. The only recorded call should then be vel_close(), which shows exit goes through the stage's quit handler and emits nothing else. Resetting the fake first keeps the setup calls out of the comparison. It also drops the arguments the fake holds, which otherwise keep listener records alive, as the dispatcher tests now point out.